Every header in the project is included by bare name, such as "Export.h" or "JpegFiles.h". A reader cannot tell where a header lives or whether it is test support or product code, and the build has to put every source folder on the include path. Includes should name each header by its place in the source tree.

This file tests export edge cases: names that are not UTF-8, pictures cut short or padded, and links to thumbnails not yet written. It includes Export.h, FileNames.h, JpegFiles.h, Paths.h, Picture.h, PictureFiles.h and TestPictures.h, all by bare name. Those names only resolve because many directories sit on the include path, which also lets two headers with the same name shadow each other without warning. I will qualify each include from the source root: export/ for Export, Paths and PictureFiles, common/ for FileNames, picture/ for Picture, and tests/support/ for JpegFiles and TestPictures. I keep the existing order and do not sort the list, so the edit stays small and easy to check. I also add a blank line between the Qt headers and the standard and system headers, the same layout the other files are getting.

The same rename has to reach every source, test and benchmark file, and the build's include directories have to shrink to the root at about the same time. If they shrink too early, files that still use bare names will fail to compile. Nothing here changes behaviour, so the check is that everything builds from the root include path alone and the existing tests still pass.